The updater sources each carry their own copies of small helpers: a file-descriptor owner that closes on destruction, a loop that writes a whole buffer while retrying on EINTR, and whitespace trimming. These copies have already drifted apart. For example, one trim ignores form feed and vertical tab, and one descriptor owner can be copied. I want a single shared version used everywhere so that behaviour stays consistent and fixes land once.

In the tree-copying file, `Fd` is a local non-copyable RAII wrapper. `copy_file_keeping` writes each read chunk with an inline loop that retries on EINTR and advances by the count written. The download file has its own `write_all` with the same semantics, and it closes its `.part` descriptor by hand through a raw `int` inside a `Cleanup` struct. The signature verifier has yet another `Fd`, one that does not even delete copying, and a `trim` that handles only space, tab, CR and LF. I am moving all of these into an internal `updater/detail.hpp` under `detail`. Each file then uses the shared `detail::Fd`, the copying and download files call `detail::write_all`, and I am not keeping separate per-file variants. The shared `Fd` needs a `close()` that leaves `fd` at -1, because the download path fsyncs and closes before verifying and must not close twice in the destructor.

In `copy_file_keeping`, I pass a `string_view` over `buf.data()` of length `n` and return any error unchanged. One detail to watch: the shared `trim` takes the wider whitespace set, so signature and key parsing will now also strip \f and \v. The no-key message also moves into `detail::kNoKey`. Tests should confirm that copies are byte-identical with mode and times preserved, that `write_all` finishes partial writes, that `close()` is idempotent, and how trimming behaves on each whitespace character.